When a player's clock runs out, the notice the server sends to every player and observer is the text "game id, player name". The client prints that text in its console unchanged, so users see something like "17,ann". The notice should instead read as a plain sentence that tells users whose clock ran out.

Today Watchdog_fired and Handle_clock_expired both build the relayed notice the same way. Each one formats "clock_expired::" followed by the game id, a comma and the seat's name. The two cases are when the server's own watchdog ends a silent player and when a client reports its own expiry. The client shows that payload in its console as it stands, so the id-and-name pair is what users read. The client needs no change. The wording has to come from the server, and it should say "The clock of <name> ran out."

Since both call sites must send the same text, I'll put the formatting in one small helper in an anonymous namespace and call it from both places. Each caller keeps its own choice of seat name and its exclusion key: 0 for the watchdog, session->key() for a client report. The game id leaves the payload. Clients already know which game they are in, and the old tests assumed it was there. The client-side clock tests and the server protocol tests that compare against "id,name" must change to expect the sentence. Those tests should pin down that every player, the expiring seat included, and every observer gets the sentence. They should also confirm that a client that reports its own expiry still doesn't get its own notice echoed back.